The test helpers carry their own PATH search for tools, and the launcher test uses it to predict which env binary pkexec is given. That makes the test repeat the lookup logic it is meant to check. The tests should state the expected env path directly. Also, the "no pkexec" and "relative PATH entries" cases should be one test.

FindTool splits PATH, adds /usr/sbin, /sbin, /usr/bin and /bin, and returns the first entry where access(X_OK) succeeds. It does not skip relative entries. The launcher test uses it to build the expected first argument, so the expectation follows the same lookup idea as the code under test. A fault shared by both would go unnoticed. I will remove FindTool and its declaration, which probably sits in the helper header. The launcher test will then expect /usr/bin/env when that path exists, and /bin/env otherwise. This is a fixed, absolute answer. The sstream include only served FindTool, so it goes too. sys/stat.h seems to have no other user here, but I will confirm that with a build.

The old NoPkexecEndsQuietly pointed PATH at an empty directory. RelativePathEntriesAreNotSearched only checked Create. I will merge them. With the cwd set to m_strBin, which holds a pkexec, and PATH set to ".::bin", the test should check five things: Create returns ENOENT, CopyRights fails, ExecuteWithPrivileges fails, RunLauncher returns 0, and waitpid reports that no child was started.